The template checker has gaps around the site's own result pages. A failure page (FATALMSGFILE) may use the fatal page's own parts, $err$ and $errtitle$, but the placeholder check only knows fields, clock names and server variables. Once the failure page is checked, those would be reported as names that match nothing. A template that sets both SUCCEEDURL and SUCCEEDMSGFILE also passes without comment, even though the success page is never shown. The checker should accept the failure page's own placeholders, and warn when the success page can never appear.

Today CheckPlaceholders builds a PlaceholderValues lookup with every field set to a value. It reports each placeholder in the text that the lookup cannot Find, once per upper-cased name, and offers the Closest match from a list of known names. That list holds the field names, ClockPlaceholderNames and kServerVariables. Nothing lets a caller say that a page has names of its own. The failure page fills $err$ and $errtitle$ from the fatal page, and the pages tests show they win even over a field of the same name. Checking that page would therefore produce false errors. Separately, CheckRules never looks at successUrl together with successPageFile.

I will give CheckPlaceholders an extra span of page-own names, defaulting to empty so that MSGBODY and the success page keep their current behaviour. A name is skipped when it matches one of those names case-insensitively through EqualsNoCase, since $ERR$ works as well as $err$. The page names also seed the known list, so a near-miss like $erro$ gets $err$ suggested. I prefer this to hard-coding err and errtitle inside the function, because only the failure page owns them. Elsewhere they should still be flagged. The caller, probably the file check that now reads FATALMSGFILE, has to pass those two names, and the header comment needs the new parameter and include of span.

For SUCCEEDURL beside SUCCEEDMSGFILE, CheckRules adds a warning, not an error. The redirect still works; only the page is dead. The warning names both values through Shown. The file check stops reading the success page in that case, so no page errors pile up on top of the warning. Tests should pin down a failure page using $err$, $ERR$ and $errtitle$ with no finding, a misspelling that gets $err$ suggested, the warning text, and that the success page is not read when SUCCEEDURL is set.